The GL ES translation layer issues a separate GL ES draw for every glBegin/glEnd primitive and every bitmap. A display list builds its own vertex array and buffer per primitive as it records. Nothing joins neighbouring draws, even when they share texture, switches, blend and matrix. Applications that draw many small quads therefore pay for many draw calls. The wanted outcome is that draws set up alike are gathered into fewer GL ES draws while each one still renders exactly as before. Texture, contents, enables, blend or matrix changes between draws must keep them apart.

Today, when a display list is recording, finishPrimitive makes a vertex array and a buffer for each primitive and uploads c.converted with glBufferData right away. The ListCommand keeps only the mode, array, buffer and count. That locks every recorded primitive into its own GL ES draw, so nothing can later join it with the primitives on either side. I want the list command to hold the vertices themselves (command.vertices = c.converted, moved into the list). The GL ES buffers are then built when the list ends, and neighbouring primitives can share one. Building buffers eagerly per primitive is the very thing that blocks merging, so I don't keep it.

Outside lists, draws now go into a batch of recorded GL ES commands rather than being issued at once. That matters for Bitmap. It creates a temporary texture, draws with it and deletes it at once. If the draw is still queued when glDeleteTextures runs, the draw would use a deleted name. So I flush(c) before deleting. makeBitmapTexture now takes the context, probably so it can keep the layer's record of bound textures in step. After the delete, GL ES treats any unit that had that texture bound as bound to 0, so I set every matching entry in c.es.textures to 0. Otherwise a later bind of a recycled name would be skipped as redundant. Clear, Finish, Flush and state queries likewise need to close or flush the batch.

The test should draw quads with the same texture, changing in turn only the colour, the bound texture, that texture's contents, blending, the blend function, the matrix and GL_TEXTURE_2D. The result must match the unbatched path, and colour changes alone should not force a split.